Two window host classes each carry an identical private post() routine. It runs a callback on the host's thread, skips it once the host is detached, and queues it when called from another thread. Fold this into one shared place so the two copies can't drift and any fix lands once.

Right now this class's post() wraps the call in a lambda that checks m_detached. If the caller is already on the object's thread, it runs the lambda at once. Otherwise it hands the lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. TGuiRunHost::post has the same body word for word. I'm moving that logic into a shared helper, postToWindow, in ui/widgets. It takes the QObject, a pointer to the detached flag and the callback, and both hosts include it. I'm passing the flag by pointer rather than having the helper take the whole host. That keeps the helper free of either class's type, and the queued lambda still reads the flag when it runs, not when it is queued.

The behaviour has to stay the same. A call on the same thread runs synchronously. A cross-thread call is queued. Anything queued before detach() is dropped if it runs after detach(). The thread check must still compare against the object's thread(). A test should cover three things: a same-thread call runs inline, a call from a worker thread runs later on the owner thread, and a queued call is skipped once detach() has happened. The QThread and QMetaObject includes in GuiRunHost may now be unused and still need a look.